When dicelab's command line is wrong, most of the errors it prints are CLI11's own English wording, for example "Could not convert: ..." or "...: Value 0 not in range 1 to 1024". They ignore the user's language and read badly next to dicelab's other messages. Only the bare "A subcommand is required" is translated today. Every common parse error should say what is wrong in dicelab's own short wording and in the user's language, such as "--threads must be from 1 to 1024, not 0".

Right now translateParseError takes the message string and looks up only one fixed message, "A subcommand is required". Every other message goes back as CLI11 wrote it. CLI11 builds these messages inside the parser around the argument at fault and offers no hook for another language. The only way to reword them is to read them back by their English form. I will give the function a CLI::Error instead of a string, call it parseErrorMessage, and match the message with whole-string regexes. The forms are "X is required", the range form, the "not in {…}" set form, "Could not convert", "The following argument(s) was/were not expected", and the "N required … missing" form. Each match is rebuilt with trFormat so the translation catalogue holds dicelab's own wording, with the captured argument names and values put back in. For the set form I put a space after each comma in the choices so the list reads naturally.

Order matters. "X is required" is checked early, and the missing-value form also contains "required". That form ends in "missing", though, so regex_match on the whole message keeps them apart. Any message matching none of the forms stays as CLI11 wrote it. The header comment has to change, and the failure_message caller in the main file needs to pass the error object. The six form regexes are static so they compile once. Tests should pin one sample of each form to its reworded output, such as "--law must be one of fair, engine, not 'loaded'", and check that an unknown message comes back unchanged.